The decision step can start a new entry while an exit order for the same item is still working, so the book can end up entering and exiting at once. A waiting exit reason left from an earlier decision also carries over into later decisions in which exits are not evaluated at all. Entries should wait until no exit is pending, and each decision should start with a fresh exit reason. Liquidation modes should be readable rather than bare numbers.

Today DecisionStep holds the slot as const. It runs EvaluateExits only when liquidation_mode is 0 and there are open sets. It runs EvaluateEntry when no day goal is reached, no orderable request is out, liquidation_mode is 0, no entry is pending, orderable_quantity is positive and open_count is under AccumLimit. Nothing in that entry gate looks at a working exit order, so an entry can go out while an exit is still in flight. I am adding an ExitPending(slot) check beside EntryPending rather than leaning on liquidation_mode. Liquidation mode only covers liquidation and cancel flows, not an ordinary exit order that EvaluateExits sent.

When exits are skipped, waiting_exit_reason keeps whatever the last evaluation left in it. A later decision would then show or act on a stale reason, so in the skip branch I clear it to 0, which means the slot can no longer be const. The literals 0 to 4 for liquidation_mode become a LiquidationMode enum with kNone, kOneSet, kAllSets, kEntryCancelPriceMoved and kEntryCancelNewBrick. Every comparison and assignment has to move with it: the order-event handlers, BrokerLink::RefuseCancel and the link test. re_entry_state gets the same treatment with kIdle and kArmed.

The SaveOpenSets wrapper goes, and the stage comment now lists where each stage lives. Its callers still need a look so they reach store_ some other way. Tests should pin down three things: no entry is evaluated while an exit is pending, waiting_exit_reason is 0 after a decision with liquidation active or no open sets, and a refused cancel still resets the mode to kNone.